When an external encoder hangs, printing nothing while its output file stops growing, the job sits there indefinitely with no explanation. Users need it stopped after a quiet period and given a clear English message saying how many seconds it stalled.

The English string table carries the message keys the jobs report. Today it has the 50 classic keys, 11 extraction and encoder errors such as RES_Encoder_Crashed, RES_Encoder_Exit and RES_Encoder_NoOutput, and one disc-cache key. None of these describes an encoder that is still running but has stopped making progress. I am adding RES_Encoder_Stalled, with a %1 placeholder for the seconds, so the stall report is translatable like the other encoder errors. The stall detection itself probably lives in the encode process or the job runner and still needs a look there.

The table must stay sorted, because the test checks that order and presumably lookups depend on it. RES_Encoder_Stalled belongs after RES_Encoder_NoOutput and before RES_Encoding. The sort, prefix and lookup assertions in EnglishStringsTest then cover the new entry. Only the count and its comment need updating: 12 extraction and encoder errors, 63 keys in all. The %1 substitution is probably worth testing where the message is built.